Two install tests, one for the interactive install and one for the silent install, each run the same loop over the ways a data folder can be blocked. Each copy has its own skip rule, sandbox setup and trace text, and the two traces already read differently. The ways should be listed once, so the tests stay in step and a new blocking way reaches both.

Right now RunInstall.DataFilesThatCannotBeWrittenLeaveTheEarlierInstallationWhole loops over Way::link and Way::no_variables. It sets a SCOPED_TRACE, skips the link case unless test::is_wine(), and builds a fresh InstallSandbox on each pass. The silent-install test does the same, except its trace says "data folder is a link" where this one says "data folder is a link, elevated". I am moving that loop into a shared helper, test::for_each_data_folder_block, next to BlockedDataFolder. It takes a function_ref callback that gets the way and the sandbox. The helper keeps the rules that matter: each way gets its own sandbox, failures carry the trace, and the link way runs only under Wine. I am not using a parameterized gtest. The Wine skip is a runtime check, and a plain callback keeps the test bodies as they are.

The callback is a lambda, so ASSERT_TRUE(blocked.ready()) now leaves the lambda rather than the test. The helper then goes on to the next way. That seems fine, and it may even help, because one blocked way no longer stops the other from being checked. The local Way alias goes away, so the final check spells out test::BlockedDataFolder::Way::link in full. The file_system/links.h include looks unused here once the loop is gone, but that needs a quick check. The elevated note drops out of the shared trace, and that trace text changes for this test. The assertions themselves stay the same.